The hall of fame's heading on the title screen comes out washed by whatever clouds drift behind it. The whole picture is laid over the scene at half strength. The heading should stay exactly as painted at every cloud offset. The rest of the overlay should keep its blend.

Today draw_overlay calls blend_screen with HallOfFamePicture and a width of 320. This blends the whole picture into the back buffer over the scrolling title clouds, and then draws the score rows and the visit line. Because the heading rows go through that same blend, their pixels are a mix of the picture and whatever cloud is under them. They change as the clouds move. Rather than give blend_screen a row range or a mask, I plan to keep the blend as it is and then copy the heading rows over it unblended. For each row from TitleHeadingTop to TitleHeadingBottom inclusive, I copy PictureWidth pixels from the picture into the back buffer. Each row starts at ViewLeft, at row ViewTop plus y, and the address uses back_buffer.pitch, because the pitch may not equal the width. The text is drawn after this, so it still sits on top.

The test should fill the picture and both cloud layers with distinct values. It should hold S for a full lap of the slower layer, four times CloudLayerWidth divided by two frames. On every frame it checks that each heading row matches the picture byte for byte.